The app cannot really be used from the keyboard when a layer such as the about panel sits on top of the main content. Tab and other keys still reach the controls underneath, Escape does nothing to dismiss the panel, and a focused control inside a scrolled area can stay out of sight. Separately, anything given a fixed width is cut off at the sides when the window is narrower than that width. I want only the top layer to take input, Escape to dismiss it, the focused control always scrolled into view, and fixed widths to shrink in narrow windows.

Today `apply_lengths` turns a fixed width into `setFixedWidth`, which pins the minimum and maximum to the same value. In a window narrower than that, the layout has to honour the minimum, so the widget overflows and its sides are clipped. I want the fixed width to act as a ceiling instead. I'll set the minimum to 0, the maximum to the rounded pixel width, and the horizontal policy to `QSizePolicy::Maximum`. Height stays as it is, through `setFixedHeight`. The catch is that under `Maximum` the size hint is the largest the widget will get. `ContainerWidget` would therefore settle at its content's hint and never reach the stated width. So I'll remember in `apply` whether the width is fixed, and override `sizeHint` to report `maximumWidth()` in that case. This also gives the scroll widget's new `sizeHint` a sensible parent maximum to measure against.

`StackWidget` lays its children out as layers, with the last one on top. At present nothing stops the lower layers from receiving focus or key presses, and buttons and radios are becoming focusable elsewhere. Filtering events or juggling focus proxies would be fragile. Disabling every layer except the last one removes mouse input, key input and tab-chain membership in one step. I'll set the enabled state before the early return for an unchanged child list, so it is reapplied on every update. Disabling a widget means it never hears that the pointer left. The button and radio widgets deal with that in their own `changeEvent`, so nothing more is needed here.

Revealing the focused control is mostly handled by `focusInEvent` on the controls, which calls `reveal` when focus arrives from the keyboard. That misses one case. When the top layer has a single focusable control, Tab leaves the focus where it is and no focus-in event fires, so a control scrolled away stays hidden. I'll override `focusNextPrevChild` in `StackWidget` to let Qt move the focus, then reveal the application's focus widget if it is inside the stack. This works whether or not the focus actually moved. `reveal` comes from the scroll widget header, which is why that include is needed.

For dismissal, `PressAreaWidget` already raises its event on a primary press that no child took, and that is what closes the covered layer. I'll give it a `keyPressEvent` that raises the same event on Escape that no child handled. Other keys and auto-repeats are ignored so they propagate. An auto-repeat is not a fresh press, so holding the key does nothing more. The mouse path keeps ignoring non-left buttons as before. The header comments on both classes should explain that the layers underneath take no input and that Escape dismisses.

Tests should pin down several behaviours. A fixed-width container in a window narrower than its width fills the window rather than overflowing, and in a wider one it sits at exactly its width. Only the last child of a stack is enabled after every `set_children` call, including a repeat with the same children. Tab never lands on a widget in a lower layer. With a single focusable control in a scrolled layer, pressing Tab scrolls it into view. Escape on a press area raises its event once, while an auto-repeated Escape and other keys do not.